When the analysis summary is exported to a spreadsheet, each of the three sheets carries a chart picture at the top left. Today the picture's corners can fall in different columns. A reader that measures columns with fonts of its own, such as LibreOffice without Calibri's metrics, then stretches the picture and distorts it. The exported picture should keep its own size and aspect ratio in every reader. A tall picture should still shrink to the space above the tables. The test should check this and not only the count of pictures.

Right now the writer takes the picture's height from the BMP header at offset 22. It scales a picture taller than kPictureHeight down to that height, sets x_scale and y_scale to the same factor, and inserts the picture at cell 0,0. It ignores the width. The anchor's right edge therefore lands wherever the picture's pixel width reaches across the default columns. A reader that sizes columns by its own font metrics puts those column boundaries somewhere else, so the picture is stretched. I could try to pin every column width the picture spans. Simpler and sturdier is to make column A at least as wide as the scaled picture. Then both corners sit in column A, and the only column measurement that counts is the one the picture already fits inside.

To do this I also read the width from the BMP header at offset 18, taking absolute values as for the height, and widen column 0 through the widths helper. The helper has to invert libxlsxwriter's conversion: a width w of at least 1 becomes int(w * 7 + 0.5) + 5 pixels. So the smallest safe width is ceil((pixels − 5) / 7) + 1. The extra unit covers rounding. It takes the maximum with whatever width the text in column A already needs. A header shorter than 26 bytes gives 0 for both dimensions, so column A is only held to a width of at least 1. That needs cmath for std::ceil.

The test should check more than one picture per sheet. It should check that ext in EMUs (9525 per pixel) equals the pixel size times min(1, 220/height), within a pixel, in both dimensions. It should check that the anchor starts at {0,0,0,0} and ends in column 0 with a column offset equal to the extent width. It should also check that the row and offset on the "to" side add up to the extent height, at 20 pixels per row.